Windows created with WS_VSCROLL or WS_HSCROLL get a scroll bar strip drawn in their frame, but a program has no way to give it a range, a page or a position, or to read them back. There is no thumb, and pressing the arrows or the track does nothing. Programs need SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollRange, ShowScrollBar, EnableScrollBar and related calls to behave as on Windows, and clicks on the bar to reach them as WM_VSCROLL/WM_HSCROLL requests. Code that uses the suffix-less names, such as SendMessage, CreateWindowEx or MessageBox, should also compile unchanged.

Today the frame code draws a scroll bar as a filled strip with two arrow buttons, each as long as the bar is thick, and nothing else. The window holds no scroll state. This header declares no SB_, SIF_ or ESB_ constants, no SCROLLINFO, and none of the scroll bar functions. So any program that scrolls its client area fails to compile, or gets a bar it cannot control. The same header declares only the W-suffixed entry points. Program code written against the usual unsuffixed names, SendMessage, DefWindowProc, GetWindowLongPtr, CreateWindowEx and so on, therefore finds nothing to call.

For the API surface I add the constants with their Win32 values, because programs compare and combine them numerically. SIF_ALL is RANGE|PAGE|POS|TRACKPOS, and SIF_DISABLENOSCROLL is left out of it. I also add the SCROLLINFO layout with cbSize first, plus pointer aliases, and the eight functions. The comment on SetScrollInfo records the contract that matters most: the position is kept within [nMin, nMax - nPage + 1], and the function returns the new position. For the unsuffixed names I write small inline forwarders rather than macros. A macro named SendMessage or GetMessage would rewrite unrelated identifiers, such as member functions in program classes. An inline function only adds an overload. SetClassLong and GetClassLong forward to the Ptr variants and narrow the result to DWORD.

Behind the declarations, each Window needs per-bar state. A ScrollBarState with minimum, maximum, page, position, track position and disabled-arrow bits is enough, and Window keeps two of them, indexed by SB_HORZ and SB_VERT. Drawing needs a shared layout helper, LayoutScrollBar. It works out the arrow rectangles, the track, and a thumb whose length is proportional to page over range, clamped to at least 8 and at most the track. The thumb's offset is proportional to the position within the reachable positions. The thumb stays empty when the bar cannot scroll, when both arrows are disabled, or when the track is shorter than 8. The arrow size becomes the smaller of the thickness and half the length, so a very short bar does not overlap itself. DrawFrame then marks the arrows inactive as needed and draws a raised thumb. DefWindowProcW, on WM_NCLBUTTONDOWN with HTVSCROLL or HTHSCROLL, hands the press to a TrackScrollBar routine. That routine turns the press into scroll requests.

The edge cases are where Windows behaviour matters. A position past the last page clamps down, and a negative one clamps up to nMin. When the range fits inside the page, the bar should disappear: WS_VSCROLL is cleared and the client area regains the bar's width. With SIF_DISABLENOSCROLL set, the bar stays visible instead. A page of zero has to be treated as one when deciding whether anything scrolls. Ranges are computed in long, so a wide nMin..nMax does not overflow.

While dragging, TrackScrollBar has to run a modal loop. It should report SB_THUMBTRACK with the tracked position while the thumb moves, then SB_THUMBPOSITION on release, and finish every interaction with SB_ENDSCROLL.

The tests should pin down the following. Setting 0..99 with page 10 and position 500 returns 90. SetScrollPos to -5 returns the previous 90 and leaves the position at 0. A range smaller than the page clears WS_VSCROLL and restores the client width to 200, and SIF_DISABLENOSCROLL brings the style back. For presses, a click on the down arrow yields SB_LINEDOWN then SB_ENDSCROLL. A click below the thumb yields SB_PAGEDOWN then SB_ENDSCROLL. Dragging the thumb to the bottom of a 0..99, page-50 bar yields SB_THUMBTRACK 50, SB_THUMBPOSITION 50 and SB_ENDSCROLL. That last check fixes the thumb geometry as well as the messages.